Upgrading an old database file to the current schema can fail, or leave a schema that differs from a new file's. Trigger bodies in the upgrade scripts hold semicolons of their own. Stored index and trigger texts can hold comments with a colon before a word, which Qt takes for a value to bind. The full-text search indexes' own storage tables get rebuilt as if they were ordinary tables. Also, two upgrades within the same second compete for one backup file name. Upgrades should run cleanly, keep every backup, and end identical to a fresh database.

Today `RunScript` splits each script resource with `server::SplitStatements` and sends the pieces one by one through `Exec`, which goes through Qt's query layer. `RebuildStrict` does the same for its drop, create, insert, drop and rename steps, and it replays the saved texts of dependent indexes and triggers the same way. Two things go wrong along that path. A trigger body holds semicolons of its own, so splitting the script into statements is probably where the scripts break. And Qt scans the text for named placeholders, so a stored comment such as one holding ":word" gets taken for a value to bind, and the statement no longer runs as written.

I don't want to make the splitter smarter or escape colons before handing text to Qt. Both mean guessing at SQL syntax. I'd rather hand the text, whole, to SQLite itself. `sqlite3_exec` runs a multi-statement string natively and binds nothing. I get the `sqlite3*` from `db.driver()->handle()`, so the statements run on the upgrade's own connection and stay inside its transaction. A rollback on failure still covers them. If the handle is invalid or null, I throw a `DbError` rather than dereference it. On failure I free SQLite's message and fold it into the `DbError` along with a label: the script's file name (the last path section of the resource) or the table being rebuilt. That way the report says where it broke. The simple statements that stay on `Exec`, such as the `SendTime` column and the pragmas, hold no colons or trigger bodies, so they can stay as they are.

The table list is the other fault. The current filter drops any table whose text contains VIRTUAL anywhere. That catches the FTS virtual tables, but not the plain shadow tables SQLite keeps for them, which are named after the virtual table plus an underscore suffix. Those shadow tables get rebuilt STRICT, which is probably what makes the upgraded shape differ from a fresh file's. The filter also drops an ordinary table that merely mentions the word. So I match only texts starting with 'CREATE VIRTUAL'. I also exclude any table whose name is a virtual table's name followed by an escaped underscore. The escape matters because an unescaped underscore is a LIKE wildcard.

The backup name carries the version and a timestamp down to the second. A second upgrade in the same second would land on the same path. So I keep the stamp and, while the file exists, try "-2", "-3" and so on before the extension.

Beyond this file, the code needs `sqlite3.h` and must link against SQLite. That library has to be the same one Qt's SQLite driver uses, or the handle cast is meaningless, and that still needs a look in the build setup. `QSqlDriver` also needs including.

The tests should pin down that every hb_ table is STRICT apart from virtual tables and their shadow tables, using the same exclusion as the code. They should also check that an upgraded file of every earlier version has the same shape as the template database. Comparing two long lists with a bare equality hides where they differ. A helper that reports items only in the upgraded file and items only in the fresh file makes a failure readable. It would also help to cover a stored comment with a colon, a trigger in a script, and two upgrades within one second producing two backups.